Opening an album parses the whole settings file, including the photo and drawing lists, which can be large and whose contents the readers of an open don't need. A file still exactly as our save wrote it should be read without parsing those contents. A file changed in any byte must still be parsed whole.

To skip the list contents, a full save has to record where they lie in the file and a digest of every byte before its closing note. SaveXML2Stream doesn't expose either. It collects output in m_out and hands it to the device in flushOut once the buffer reaches kStreamChunk. A start tag can still be open, markup is encoded lazily, and the encoder may hold bytes back. So a position is only meaningful after I close the start tag, encode the pending markup and flush the encoder. The mark is then bytes already handed out plus what sits in m_out. For that reason contentMark can't be const, and it may only be called where no character can be split: between elements or inside content.

For the digest I'd rather observe the bytes in flushOut, just before they go to the device, than re-read the written file. A watch callback lets the persister feed AlbumSettingsDigest without the stream knowing about digests. flushOut also has to count handed bytes. StreamSink takes the marks only for non-empty lists. Tests should check that the marks match the real offsets of the list contents in the written file. They should also check that the watched bytes' digest equals the digest of the file's bytes before the note.